Scripts can pass any numbers to SetClippingRect: huge values, infinities, NaN. When they reach the renderer, the float-to-int conversion of the corners and sizes overflows, so the clip area comes out wrong. Any rectangle should clip correctly, drawing where it meets the screen and nothing where it does not, and clipping must still end cleanly afterwards.

BeginClipping passes m_rect.x1 and y1 straight to WholePixels and computes the width and height as WholePixels of x2 − x1 and y2 − y1. With script values such as 1e30 or 1/0, the corners, or their float difference, fall outside int, and the conversion is unreliable. Even when each corner fits, a corner plus a size near the int limits can wrap in the renderer's own int arithmetic. I fix each side where it sits: the renderer's Gfx_SetClipping moves to 64-bit math, and here I pull each coordinate in to ±2^30 before any subtraction. No screen comes near that, so the visible result stays the same, and the differences stay within about 2^31. WholePixels probably copes with that bound, but it still needs a look. I clamp to a fixed distance rather than to the screen size because the clipper probably doesn't know the viewport, and the renderer clamps to it anyway.

NaN is left as NaN, so the width/height ≤ 0 check or WholePixels handles it. I need to confirm that it yields an empty area. Tests should cover infinities, NaN, 1e30-sized and 2e9-offset rectangles, and INT_MIN/INT_MAX cases from a script. Each should draw nothing or exactly the screen overlap, and the frame after EndClipping should draw the whole screen.